The export tool gets two things wrong. A sheet whose header gives a size the console cannot use is reported as "does not suit the console" even when the picture itself is damaged, so users are told the wrong problem. The output is first written to the target path plus ".tmp" and deleted on failure, so a user's own file with that name can be overwritten or lost. I want damaged pictures reported as undecodable, without decoding huge ones just to check, and a temporary name no real file is likely to have. The tool should also stop depending on the app layer for file I/O.

Today `dc_convert_sheet` reads only the PNG header to get width and height. It works out the reduced size: half of each side when the width reaches `DTX_HALVE_WIDTH`. If `dtx_side_ok` rejects either side, it prints the "size %dx%d does not suit the console, skipped" message and returns `DC_SHEET_SKIPPED` without decoding anything. That was done on purpose, so that a huge sheet is never decoded. The side effect is that a file with a plausible header and broken pixel data never gets the "cannot decode" message. The user hears about size when the real fault is corruption.

I don't want to drop the early refusal, because its point is to avoid allocating for an enormous picture. So I will decode as a check only when the header's pixel count is small enough: at most 4096 by 4096, which is 64 MiB as RGBA. I'll compute the product in `int64_t` so a large header cannot overflow it. If the check decode fails, I'll look at `stbi_failure_reason`. "outofmem" maps to `DC_SHEET_NO_MEMORY`, the same as the existing decode path, and anything else prints "cannot decode" and skips. If the decode succeeds, the buffer is freed and the size message follows as before. A sheet larger than the cap is still refused on its header alone, and the comment above the check should say so. The call also rewrites width and height, but only with the same values a good file's header already gave.

In `dc_write_pack`, the temporary file is `path` plus ".tmp". It is opened with `file_open` for writing, and `file_remove` deletes it on any failure after it is opened. A user who happens to keep a file with that name beside the target loses it. I'll switch to a suffix tied to this tool, so a clash by chance is unlikely. The snprintf length check against `tmp` stays, now with the longer suffix. Nothing is removed if opening fails, so only a file this export opened is ever deleted.

While I'm here, I'll replace the stdio calls that came through `app/app.h` with SDL's IO streams: open, write, flush, close, and remove. The file already uses `SDL_RenamePath`, so the whole sequence can go through SDL, and the include of `app/app.h` can be dropped. SDL's calls report success as a bool, so the checks turn into negations of flush and close rather than comparisons with zero. The per-entry loop still skips zero-size entries. Other code that reached these helpers only through this include will need a look once the include is gone.

Tests should cover the following:
- A small PNG with a valid but unsuitable header and truncated data reports "cannot decode" rather than the size message.
- A well-formed unsuitable sheet still gets the size message.
- A header claiming more pixels than the cap is skipped without a decode being attempted.
- An existing file named target plus ".tmp" survives an export.
- A failed write leaves no file behind under the new temporary name.
- A successful export ends with the pack at `path` and no leftover temporary file.